A font loaded from a file should be able to outlive the graphics server. Today, closing the display and then releasing the server while such a font is still alive fails an assertion or touches freed objects. The font should still load and measure without a display, and release cleanly afterwards.

When a font loaded from a file is released, RemoveFontFile asserts that removing its installed key from the server's font registry succeeded. It computes removed as "server && Remove(...)", so with no server the assertion fails even though the registry has already gone away along with the server. The fix is to remove the key and assert only when a server exists, and otherwise just clear installedKey. The text batch has a related hazard: it keeps a raw nShader2 pointer that can dangle once the server's shaders are torn down. Holding it in an nRef, and checking isvalid() in GetShader, Flush and Release, keeps the shaderFailed latch and lets an invalidated shader be recreated. The alternative of forcing every font to release before the server closes puts that burden on callers, so I am not taking it.

The test loads a font from a written TTF file and closes the display. It checks that IsLoaded is false, then that Load succeeds again with no display and GetLineHeight is 20. Last, it releases the server before the font, which is the order that must not assert.